Prints come out shifted on some printers, and nothing corrects for it: the print buttons hand back the destination job untouched. A per-printer offset the user has saved should move every print. Separately, the update check needs to know when the deferred start-up has laid out the saved view.

Right now openPrintDestination is an inline one-liner in the header that returns openDestination_() directly. Every print button, and probably the settings window's test print, goes through it, so it is the one place where a per-printer offset can apply everywhere. I'm moving the body into the source. There it looks up the offset saved under the destination's printer name in the settings store and, if one exists and is not zero, wraps the output in a job that moves each drawing by the offset snapped to the resolution. I'm not pushing the offset into each print path separately, because those would drift apart. The edge cases are a missing settings_ and an empty printerName, which is probably the PDF fallback; both return the destination unchanged. A zero offset skips the wrapper.

The header also gets a startedUp signal. 排列视窗位置 emits it at the end, after the optional login, replacing the comment that deferred the update check. Wiring code can then start that check. Tests should cover two things. First, a saved offset moves what reaches the inner surface, while an empty printer name or a zero offset leaves it alone. Second, startedUp fires exactly once, after the layout.